A task run currently lives in scattered globals. The wait view is installed globally, STOP presses are counted in a global counter, and the positioning retry logic watches that counter through a wrapper around the operator. This makes a run hard to follow and hard to test. The run should own its STOP state and its wait view. Dip cycle steps should say whether the output actually went out, so the run's record lists only outputs that were sent and answered.

Right now this header exposes SetWaitView, which swaps a global IWaitView, and an extern StopPresses counter that a retry-watching operator wrapper reads before asking and keeps when the answer is Retry. WaitWithBar(seconds) draws into whatever view is installed. ChannelAction returns nothing, so the caller can't know whether the write was answered, and RecordedOutputs collects outputs blindly. I am moving run state into the task-run object. It keeps its wait view and the count of STOPs it has already accepted. A STOP then counts as pending when the press count differs from the accepted count, and Retry in the STOP dialog accepts the presses seen so far. I prefer this to keeping the global wrapper, because then no code has to hook the operator to learn whether a STOP was answered.

So I drop SetWaitView and the extern StopPresses from this header. I add a WaitWithBar overload that takes the view explicitly and keep the one-argument form for the run's own view. ChannelAction returns true only when a write went out and was answered. The dip visitor then notes channel, state and send time only in that case. Other callers of the removed declarations need updating. StopPresses probably becomes a function somewhere else. Tests should check that an unanswered write leaves no output entry, that waits draw into the given view, and that a STOP answered with Retry doesn't mark the run stopped.